The backup benchmark only reports the time from pressing Backup Database to done, next to a plain cp + sync. When the ratio misses its 1.5 target, nobody can tell whether the backup itself is slow or the window and progress bar around it. The baseline is also unfair: the plain copy goes to a fresh file each time, while a real backup replaces an earlier one and pays to free it. The benchmark should show the backup's own cost and compare it with a like-for-like copy.

Right now `pressBackup` times the whole window flow, and `copyAndSync` deletes its target with `QFile::remove` before starting the timer, then runs `cp` and `sync`. So the printed ratio mixes two things, the copy work and whatever the window adds, and measures it against a copy that never overwrites anything. While I tune the copy itself, mapping the source and target through `PRAGMA mmap_size` and dropping the early `sync_file_range`, I need a number for the copy alone.

I add `copyAlone`, which times `DatabaseBackup::copy` from `Courses1.mdb` to `Courses1_bak.mdb` in the same folder. I'm assuming that target matches what the button writes, so every run replaces an earlier backup. I still need to check that, and check that the two-argument call picks up sensible default options. If `copy` throws, the benchmark simply stops, which is fine for a measurement tool. I run it inside the same loop between `pressBackup` and `copyAndSync`, so all three see similar cache state, and I print its median on its own line. For the baseline, I stop removing the target. The warm-up `copyAndSync` before the loop already creates `plain-copy.mdb`, so every timed `cp` overwrites an existing file, just as the backup does.

What the output must show is three medians of five: pressed-to-done, the backup without the window, and cp + sync over an existing copy. The ratio stays backup over copy. A large gap between the first two points at the progress bar rather than the copy.